Asking `whatIs` about a script by its file name fails today. `whatIs "tool.mel"` answers "Unknown" even when tool.mel sits on MAYA_SCRIPT_PATH, while `whatIs tool` finds it. The host answers "Script found in: <path>" for both forms, and scripts written against it pass file names this way, so ours gives a wrong answer. `exists` shares the same lookup and should agree with `whatIs`. A name that ends in .mel but is not on the script path should still report "Unknown". I also want the system command registrations tidied: the wrapping lambdas add nothing.

The lookup behind `whatIs` and `exists` is `Interpreter::describe`. It first checks commands, procedures and variables. When file access is on and the name is not empty, it calls `findSourceFile` with the name plus ".mel", searching only MAYA_SCRIPT_PATH (`AlsoLookIn::Nowhere`). The suffix is always added, so `whatIs "onPath.mel"` searches for onPath.mel.mel. That file does not exist, and the answer falls through to Unknown. The fault is only that unconditional suffix.

I'll fix it inside `describe`, not in `whatIsCommand`. Both `whatIs` and `exists` go through `describe`, so one change corrects both, and `describe` already owns the script-path search. The rule is simple: if the name is longer than four characters and ends in ".mel", search for the name as given. Otherwise append ".mel" as before. The length test has to be strict. A bare ".mel" is then not taken as a file name, and the substring check never reads past the start. The match is case-sensitive, so "tool.MEL" still gets the suffix. I'm leaving that, because the search itself is probably case-sensitive on most systems anyway. Names like "onPath.mel" will never match a command, procedure or variable, so letting those earlier checks run first costs nothing. I'll update the header comment on `NameDescription` to say a name may also be a file name ending in .mel.

In the system commands file, every handler is currently wrapped in a lambda of the form `(const CommandArgs&, Interpreter&)`. The lambda only forwards to a function that takes fewer parameters, or a const interpreter. I'll give every handler that exact signature. The four that ignore the interpreter (`aboutCommand`, `getenvCommand`, `putenvCommand`, `workspaceCommand`) take an unnamed `Interpreter&`. `existsCommand` and `whatIsCommand` change from `const Interpreter&` to `Interpreter&`, so all six match one shape. Then `registerCommand` can take the function names directly. Giving up the const costs little: both only call `describe`, which stays const. The workspace `CommandSpec` and its flags keep their content and are only re-indented. How `registerCommand` stores its callable still needs a look, to be sure plain function names convert as the lambdas did.

There are other places that might build a script file name from a bare name, such as how a call sources a script, or `source` itself. I'm not changing those here. Whether they should also accept a trailing ".mel" still needs a look. This task is about how `whatIs` and `exists` answer.

The tests go in the existing `WhatIsAndExistsNameWhatANameStandsFor` table, next to the `whatIs onPath` case. First, `whatIs "onPath.mel"` must give "Script found in: " plus the same path as the bare-name form. That shows the file name reaches the same file and the path is reported in the same form. Second, `whatIs "sourced.mel"` must give "Unknown". In that fixture, sourced.mel is probably reached by an explicit path rather than from the script path. The case shows that dropping the suffix does not widen the search beyond MAYA_SCRIPT_PATH. Both cases are quoted because a bare `onPath.mel` would not parse as one word.

The existing cases still have to pass unchanged. The bare name must still find the script. Once the script has run, `whatIs onPath` must still report a procedure. Unknown names must stay Unknown. `exists ls` must still answer 1 now that `existsCommand` is registered directly.